The link benchmark measures a full configuration read and a bare write against volmar-sim. It does not measure a write the way users now make one. The main window and volmarctl both keep a backup of the controller's configuration before write begin and read the configuration back after write end. Nothing tells us what these two steps cost in wall time. Nothing tells us whether that cost stays close to the controller's required waits or picks up extra slack. The benchmark should also time a verified write and a backed-up verified write. For each, it should report how much they add over the plain write.

The benchmark drives a Rig singleton. Rig owns a device link, a Silent observer and a temporary folder created with mkdtemp. Its public run(write, wallMs, stallMs) starts either a read or a write, runs the event loop under a StallProbe and a QElapsedTimer, and returns true when the observer saw Outcome::Completed. BM_FullRead and BM_FullWrite pass run through transfer(), which compares wall time with kRequiredReadMs or kRequiredWriteMs. The link has no write safety set, so the bench times only write begin, the blocks and write end.

The app and volmarctl now call setWriteSafety with a backup folder and verify on. A real write therefore costs the bare write plus one or two full reads. Each of those reads carries the 500 ms the controller needs after an exchange and then 21 block reads, which is the same wait pattern kRequiredReadMs already encodes. I name that constant kRequiredReadBackMs so the intent is visible. The required extra is one read-back when verify is on alone, and two with the backup as well.

I keep the existing public run signature, so BM_FullRead and BM_FullWrite do not change. Underneath, a private overload takes a WriteSafety and calls m_link->setWriteSafety on every run. That matters because the Rig is shared. If I only set safety inside the safe-write path, a later full write could inherit verify or backup from the run before it. The plain run passes a default WriteSafety, which per its comment turns everything off. A public runSafeWrite(backup) sets verify to true and, when backup is set, points backupFolder at a "backups" folder under the rig's temporary directory. Moving `private:` above the new overload keeps the Rig constructor private as before.

A write can complete while its read-back finds different bytes. Completed alone is therefore not success here. Silent gains a writeChecked override that records whether the result was Verified. run resets that flag along with finished. runSafeWrite succeeds only if the outcome completed and the check verified. If the simulator ever stops echoing the write correctly, the benchmark should fail instead of reporting a time.

For the counters, safeWrite calls bench::timeTransfers and takes the mean it returns. It then reports three values. extra_ms is the mean minus the write-alone time. required_extra_ms is the read-back allowance times one or two. overhead_ms is the difference between the two. The write-alone figure should come from the same run, so BM_FullWrite stores its wall_ms counter in a global when the counter exists. If BM_FullWrite was filtered out or failed, I fall back to kRequiredWriteMs, and the comment notes that fallback. This relies on BM_FullWrite being registered, and so run, before the safe-write benchmarks, which the registration order gives under default ordering. A negative mean means the timing failed, and in that case I leave the counters unset.

Both new benchmarks use manual time, 3 iterations and milliseconds, like the existing ones. When checking the output, overhead_ms should stay small and non-negative. The backup files piling up under the temporary folder across iterations probably do no harm, but the rig's cleanup still needs a look to confirm it removes the subfolder. The file's header comment should also describe the two added measurements.